The kPrototypes table of realm members is laid out unevenly. textFieldProto and registeredClasses each sit alone on a line, while the other rows pack five columns. The other install declarations in the builtins header have trailing comments that no longer line up. I want both formatted the way the project's formatter would lay them out, so future edits produce clean, minimal diffs.

Right now kPrototypes lists the realm's object members: global, the built-in prototypes through textFieldProto, and registeredClasses. The first two rows hold five entries each, aligned in columns. textFieldProto and registeredClasses were probably appended later and each got its own line, which breaks the grid. The header has the same kind of drift: the trailing comments after installMovieClip and its neighbours no longer line up with the one after installMovieClipDrawing. I'll reflow the table into three even rows of four. The members and their order stay exactly as they are, and so does kConstructors. I'll also realign the header comments.

This is whitespace only, so nothing about what the collector visits changes. I'm not reordering or regrouping anything, because order might matter to whatever walks this table. The check is that it still compiles, the entry count is unchanged, and the existing collector tests still pass.